The memory report lists only the pictures holding the most CPU-side pixel bytes, which says nothing about which pictures own the biggest renderer textures. I want the report to also name the largest texture holders, so that GPU memory use can be traced to specific images.

Today LargestPixelHolders walks LiveImages(), adds Width()*Height()*4 for each frame where HoldsPixels(i) is true, skips images that come to zero, and returns "path: bytes" lines, or "(made in memory)" when an image has no Source(). HeldByImages already reports a total texture_bytes, but nothing breaks that total down by image. The texture ranking is the same walk with a different per-frame test, HasTexture(i) in place of HoldsPixels(i). So instead of copying the function, I am turning it into LargestHolders(count, textures) with a flag that picks the test. The byte estimate stays at four bytes a pixel, which matches the header comment on texture_bytes.

The header declaration and its comment need the same rename, and PrintMemoryHeld changes to two calls: 10 pixel holders labelled "held: pixels of" and 40 texture holders labelled "held: texture of". A test should check that a frame holding only a texture counts toward the texture list and not the pixel list, that an image with zero bytes is left out, and that results come out largest first.